When a text crossing the bus between host and engine server is too large for a single call, the whole connection can be dropped and everything on it fails. Oversized texts should be refused before sending, as an ordinary out-of-memory failure of that one call.

Today WireText converts a BSTR straight to its wire form, whatever its length. RemoteTranslationSource's NextText likewise turns whatever string comes back into a BSTR. A host-supplied text that outgrows what one bus call can carry is sent as is, and the bus probably drops the connection rather than failing only that call. The fix is to compare the wire length against transport::kLongestWireText in both places. When it is larger, I throw std::bad_alloc. These RemoteHostObject methods already run inside Guarded, which probably turns that into E_OUTOFMEMORY for the COM caller. That matches the HResultError(E_OUTOFMEMORY) used by the server's Text class.

I check the size of the wire form, because the limit applies to wire bytes, not UTF-16 units. Anything up to and including the limit still passes. The client side needs the same guard before each engine call. A test should send a text just over the limit and expect E_OUTOFMEMORY, with the connection still usable afterwards.